The main window can't be driven from the keyboard alone: the English captions offer no access keys for jumping to a control. They should underline a letter, while the Chinese captions stay as designed. The localisation test must then still compare the caption text a user actually reads.

The localisation test builds TfrmMain for each language and compares captions directly against the expected texts. It checks the window title, Label1, a few combo items, Button3 and Label4, whose expected text gets the preview's SymbolMask filled in. Once the English captions carry an ampersand marking their access key, comparing Label1, Button3 and Label4 as raw strings fails. Label4 probably shows the mask status, and that status is one of the captions that gets a key. Combo items and the window title get no mark, so those comparisons stay as they are.

I strip the ampersands with a small lambda, not by rewriting the expected texts. The expected texts stay the plain words a reader sees, and the same assertions hold for Chinese, where nothing is inserted. Removing every '&' is fine here because these captions have no literal ampersand. The layout test's width check needs the same stripping, since the mark takes no width on screen.